Message boxes hold back keys and clicks stamped before the box was mapped. Those inputs answer nothing, wait out the box, and are then pushed to the front of the posted queue, and focus is forced back to the previously active frame. This adds a server round trip and an event-mask change to every box. It rests on comparing server timestamps, and it reorders input against other posted messages. I want the box to take input plainly again: whatever reaches it while it runs is handled by it, in order, with no hidden holding or replay afterwards.

Right now `xfMessageBox` calls `shown_time` before mapping the frame. That function makes sure the frame selects `PropertyChangeMask`, which may mean a second `XSelectInput`. It then appends an empty `_ZORVEX_BOX_SHOWN` property, syncs with the server and picks out the matching `PropertyNotify` to get a server time. `run_loop` passes every message through `HeldInput::holds`. Input with a nonzero time at or before that stamp is set aside. So is a button release whose matching press was already set aside, unless the release lands on one of the box's buttons. After the box is destroyed, the code may refocus and activate `was_active`, and then `xf_requeue_first` puts the held messages at the head of the posted queue.

That is a lot of machinery for one modal dialog, and it reaches into places it shouldn't. It changes the frame's event mask and forces a server sync on every box. It treats `m.time == 0` as "not typed ahead", so the result depends on how each message was stamped. It injects old input ahead of anything already posted. It also takes over focus on the way out, which the existing `xfPopFocus`/`xfRestoreAllFrames` path should own. The button-up pairing uses an offset between `ZWM_LBUTTONUP` and `ZWM_LBUTTONDOWN` that assumes the message numbering is laid out the same way for every button.

I could narrow the filter, say by dropping the requeue and only discarding early input. But that just swaps one surprise for another: keys silently lost instead of replayed. A more precise timestamp wouldn't help either, because the problem is the model itself, not its accuracy. The simplest consistent behaviour is that the box's loop sees every message in the order `xfGetMsg` returns it. So I'm taking the whole mechanism out. That means `is_input`, `is_button_up`, `is_shown_mark`, `shown_time`, `HeldInput`, the `was_active` capture and refocus, and the extra `run_loop` parameter.

Removing it has consequences I accept. A key typed before the box appears, like the "n" in a ctrl+q followed by "n" sequence, can now answer the box. The focus handling after the box goes back to whatever `xfPopFocus` and the frame restore do, with no special-case activation of the old frame; it's worth checking that the editor still gets keys right away after a box closes. Without the property trick, the frame's event mask stays as it was created.

`xf_requeue_first` in the message queue code has no other caller that I know of, so it goes too, together with its declaration. That needs a grep to be sure. The `TypeAheadX.KeysTypedBeforeAQuestionWaitForItsEnd` test asserts exactly the behaviour being dropped, so it has to go. The other type-ahead tests, such as keys waiting during a print and keys behind an Enter that answers a prompt, don't depend on the box, so they should keep passing unchanged.

For coverage, the remaining tests should still show that a box answers the keys sent to it, like Escape or y/n, and that the editor takes input normally once the box closes. A check that the requeue function is gone follows from the build. Any headers or includes that were only needed for the removed parts, such as `XA_INTEGER` or `std::vector` use, should be looked at for leftovers.